On classroom machines with small screens (such as 1366×768 or 800×600), the main window sits partly under the task bar or panel. A page taller than the client area is simply cut off. After the learner presses Enter, the answer field that now takes the keys can sit out of sight, so they type blind. The wheel does not scroll the page either. The window should fit the free part of the screen. The active field should always be fully visible after the page opens, after each Enter, and after a click, and the wheel should scroll a tall page.

Today placeOnScreen takes the whole screen geometry. It centres the window from kDesignedWidth and makes it as tall as the screen less 400 twips. It never looks at availableGeometry, so a task bar or a panel above the screen covers part of the frame. The MDI client area sets no scroll-bar policy, so it keeps Qt's default for QMdiArea, and the part of a page below the viewport just is not there. When the editor moves to the next field on Enter, focus follows, but nothing brings that field into the visible part of the viewport.

The fix has three parts. First, I compute the frame in a free function, mainWindowFrame, from both the screen and the available rectangle. That way it can be tested with data rows: no task bar, task bar below, panel above, dock at the left, and a second screen. Width is capped at the area's width, height is the smaller of the old rule and the area's height, and the left edge is clamped inside the area. If the available rectangle is invalid, it falls back to the screen. Second, the client area gets ScrollBarAsNeeded in both directions. Third, MDIForm1 gets a showInClientArea method. It ignores widgets outside the viewport and otherwise scrolls the client area so the given widget lies wholly in view. The places that move focus to a field then call it. I still need to check every such path, namely page open, Enter and mouse click, so none is missed.

I could have shrunk or rescaled the page to fit instead. That would distort the designed layout and make fields tiny on an 800×600 screen, so scrolling is the better choice.

There are edge cases. A page shorter than the viewport never scrolls, so any check on the scroll bar must only run when the form is taller than the viewport. On the last field, Enter leaves the editor on field 2 rather than moving on. The wheel must work over the page itself, not only over the bare client area. A wheel event delivered from the mouse propagates from the form up to the client area, but one sent with sendEvent stays where it was sent. The test therefore has to mark its event as spontaneous and deliver it through notify.

The new test in this run-level file pins all of this down. It starts program "24" and waits for the window to become active. It asserts that the frame lies inside availableGeometry. It then checks that field 0 has focus and is "seen", meaning wholly inside the viewport and inside the free screen area. For fields 0 to 2 it types "1" and presses Return, checks currentField equals min(f+1, 2), waits for focus to move, and checks the new field is seen. If the form is taller than the viewport, the scroll bar must then be above zero, and a wheel-up over the form must lower it. Finally it sets the bar to its maximum and clicks field 0. The current field should become 0 and the field should be seen. I also add a viewport check to the session test for page 4, and I intend to run the test under Xvfb at classroom sizes as well as offscreen.